The account info grid's header cell always reads the hard-coded Chinese "基本信息资料". It ignores the language files, so an English or other desk still shows Chinese there. A harvesting run also never asks for this text, so shipped language files cannot hold it. It should be looked up like the row titles.

Right now `TQVAccountInfoGrid::Fill` sets column 0's title from a `QStringLiteral` on every fill. `LoadTitles` already resolves each row title through `OwnText` under keys of the form `ResourceOwner + "_GridTitle(n)"`, with the built-in Chinese text as the GBK default. The header never goes through that lookup, so it cannot be translated. It is also only touched in `Fill`, so the text-harvesting run would not see a request even when a fill ran.

I'll move the header into `LoadTitles` and give it its own key, `ResourceOwner + "_Header"`. It will use the same GBK round-trip as the row titles, with the current Chinese as the default. That way the text is asked for whenever titles are loaded, just as the news grid asks for its detail caption. `Fill` then only writes data, and it still returns early when there is no customer. I'll need to check that `LoadTitles` runs before the grid is shown and again on a language switch. The shipped language files need the new key. The languages test that checks every looked-up text is answered should then catch it if the key is missing.